The WMA writer decides which attribute each extra tag field is written to by keeping its own private copy of the shared field-name table. That copy is built once, on first use, and the code hands out pointers into it, which makes a small piece of logic harder to read and adds hidden static state. I want the writer to read the shared table directly and to give back plain names, not pointers. The written WMA output must not change: each field goes to the same attribute, or is skipped, exactly as it is now.

Today `ExtraAttributeName` builds a static `unordered_map` from `TagFieldNames()` the first time it is called. Keys that are written elsewhere map to an empty string: the seven fields, plus TRACKTOTAL, DISCNUMBER and DISCTOTAL. Every other row maps to its `asf` name. A lookup returns a pointer to the key itself when the key is not in the table, null when the mapped name is empty, and otherwise a pointer into the map. `SetExtras` keeps that pointer across runs of the same `fieldKey` and writes through it. The private map only repeats what the table already says. The pointer return is needed only so that "no name" can be told apart from a name.

I will look the row up with `FieldByKey` and apply the same "written elsewhere" test to the key. The function will return a `std::string`, where empty means skip. `SetExtras` will hold the name by value and test `empty()`. A row whose `asf` is empty still comes back empty, so fields without a WMA name are still dropped. The loop still resolves the name only when the key changes, so the extra copy per distinct key costs little. I could keep the map and only change the return type, but that keeps the duplicate table and its one-time setup for no benefit. One difference needs a look. An extras field whose key is itself the empty string used to be written under an empty attribute name and would now be skipped. I also need to check that `FieldByKey` returns the same row the old `emplace` kept if a key ever appears twice in the table, which would be the first one.

Tests should cover these cases:
- a mapped field is written under its `asf` attribute;
- an unknown custom key is written under its own name;
- a seven-field key, TRACKTOTAL, DISCNUMBER and DISCTOTAL produce no extra attribute;
- a table row with no WMA name is dropped;
- several consecutive values under one key are all written;
- WM/PartOfSet still comes out as "number/total", or as the number alone when there is no total.